The straight-roller line-contact test only checks that the load per slice equals the slice law over the ngrid slices. It never checks the middle point that follows the slices. For the cylindrical roller it also leaves untested the contact width per slice, the curvature sum, and where the contact point sits. A wrong width, a sign slip in the curvature sum or a misplaced contact point would all pass. Please extend the test so these are pinned for a cylinder in a cylinder. Also tidy the file, including the local pi constant that only duplicates std::numbers::pi.

The LineContact test presses each race in by 2.0e-4 with the crown set to 1.0e10, so the roller is effectively straight. It then compares conloaddis(i, j, 1) with the zelc6 slice-law load q for i from 1 to m.revecs.ngrid. It also checks the total qt against q times the straight length and checks qcl. That covers the load, but the rest of the per-slice record goes unchecked. The loop also stops at ngrid, so the middle point at index ngm is never compared. The later part of the test reads conloaddis at ngm, so that point is real and belongs to the same record. I take ngm to be the slot just past the slices.

I'll run the loop to ngm so the slices and the middle point are checked alike. For the cylindrical case the geometry is simple enough to state exactly. A cylinder in a cylinder has the same width at every slice, so each conwidthdis should equal the first one to 1e-10. The curvature sum should be 1/r -+ 1/R, with r = rerad(1) and R the raceway radius: racerad(2, 1) for race 1 and racerad(1, 2) for race 2, the sign carried by sig(j). The contact point cbs(1..3, j, 1) should sit at distance r along the third axis. The tapered roller's radius changes along its length, so width and curvature are not constant there. I guard those checks with a cyl flag instead of splitting the loop.

I'll fold the per-slice load and width conditions into one EXPECT_TRUE, streamed with j and i. A failing slice then shows up once with its index, not as a flood of separate messages. The curvature and contact-point conditions go into a second EXPECT_TRUE keyed by j, at 1e-12, since these are closed-form and not root-searched. I'm keeping the existing total-load and qcl checks as they are.

The solutions reference s is now used inside the j loop, so I'll declare it before the loop, near the top of the bearing-case body. Today it is declared just before the skewed sub-case. Moving it up lets the skewed block reuse it unchanged. Mixing s and m.solutions in the same body is fine, but I'll use s in the new checks.

The pi cleanup: the file-level kPi is only an alias for std::numbers::pi. I'll write std::numbers::pi at its three uses: the Hertz pressure check, the strip-end pressure check, and the tapered contact angle. That angle becomes pi * (1 + 10/180) + 1.0e-3. This is the same value up to rounding, and the 1e-15 tolerance on conang and on sin(phi) still needs to hold. I'll keep an eye on that.

The companion profile test loses its local kPi the same way, so the files stay consistent. The stale comment above the kDq and kDm tables goes. I'm compacting the header comment and the skewed-case comment without changing what they say. In the derivative cases table, the tilted field is a bool; I'll write it as 0 and 1, which converts implicitly; the table still takes four lines. No field meaning or order changes. What the new checks must pin down: uniform load at every slice and at the middle point for both roller types. For the cylinder, uniform width, the exact 1/r -+ 1/R curvature sum for each race, and the contact point at radius r.